When a report is written out as a spreadsheet, a right-aligned total whose box is drawn wider than its column, reaching over the column beside it so that a large figure fits, ends up in the wrong place. Its box's left edge is treated as a column of its own, so the total lands in a column with no heading and the columns after it shift. Such a figure should stay in the column under its heading and on its own row, and its wide box should not add a column to the sheet.

Today WriteLayout gives every item the column of its box's left edge, measured in tenths. Each distinct left edge becomes a sheet column, and the width of each column comes from those same keys. That works while boxes line up on the left. A right-aligned total that is widened leftwards to hold a bigger number breaks it. For example, a heading and detail field run from 40 to 70 while the footer total runs from 20 to 70. The total makes a new column at 20 with nothing else in it. On the page the figure still sits under its heading, because flush-right text lines up on the right edge, so the left edge is the wrong thing to key on for these items.

My plan is to give each chosen item a column edge of its own before the row and column maps are built. All the places that now compute Tenths of the left edge, namely building the columns map, working out widths and looking up the cell, will read that field instead. To choose the edge, I first index every right-aligned box by its right edge, keeping the largest left edge among boxes that end there. That is the narrowest flush-right box with that right edge, normally the heading's or the detail field's. A right-aligned item whose value is a number then takes that left edge. Any other item keeps its own. The item is in the index itself, so the lookup always succeeds, and the narrowest box is at worst the item itself, in which case nothing moves. I could instead snap to the nearest existing column or to the one the box overlaps most. But a wide box overlaps the column it reaches over as much as its own, so right edges are the thing that stays true for flush-right layout.

I move only number values. Right-aligned text stays where its box begins, because a wide text box is more likely a deliberate label than a figure that needs room. Left-aligned and centred items are left alone entirely. The moved item's own left edge never enters the columns map, so it makes no empty column. The width of a moved item still comes from its whole rect, but the width step already caps each item at the gap to the next column, so a wide total cannot stretch its column beyond that.

Rows are unchanged. A total that the report places a line lower keeps its own row, which matches what the page shows.

The test should build a report with a left-aligned slip column and two right-aligned amount columns, each with a heading. It needs a footer holding a left-aligned label, one total at the second column's position, and another total one line lower whose box starts well left of its heading but ends at the same right edge. In the formatted layout the cells should come out as exactly three columns: the label in A, the level total in C, and the lower, wider total in B on the next row. Having no stray fourth column shows that the wide box's left edge made no column.